The main window is hard to use with a screen reader. The chart area has no name and gives no text account of what it plots. The QC level fields are announced without a label. The analyte list is not tied to its caption, and choosing a line through an assistive client leaves the shown analyte unchanged. Pressing buttons or menu items from such a client can hang it while a dialog opens. Every control here should be named, the chart should be described in text, and every command should work for users who rely on assistive technology.

In TWinMain the chart is one custom paint box, pbox_. It has an object name and mouse handlers but no accessible name. Its content exists only as pixels drawn by PaintChartArea, so a screen reader finds an unnamed widget. The level rows pair a material label with a QLineEdit, but nothing links the two, so the edit is read as a bare text field. lblAnalytes is the buddy of lbAnalytes_, which helps the keyboard mnemonic, but the list still gets no accessible caption. The analyte only changes when currentRowChanged fires.

That last point is why the list fails. An assistive client usually acts through the selection interface, not by moving the current row. The selection changes, currentRowChanged never fires, and SelectAnalyte is never called. I'll listen to itemSelectionChanged as well. When exactly one item is selected, I make it current, which runs the existing path. I'm limiting it to one item so an empty or multiple selection can't send the current row somewhere arbitrary. When the selection came from the current row to begin with, setCurrentItem gets the item it already has, so it should not call SelectAnalyte a second time. I still need to check that against the list's selection mode. For the caption I'll use a helper, SetAccessibleCaption, and pass it the label text. It probably needs to drop the mnemonic ampersand, so I'll confirm that.

The level edits get a fallback name of "QC" plus the level number when they are created. ShowLevelRows then renames each edit to the material name whenever a row is shown, so the announced name matches the visible label. Rows that are hidden keep whatever name they had last. That is fine, because a hidden widget is not exposed.

For the chart, pbox_ gets the fixed name "Charts". Its accessible description will be a text summary built by ChartDescription from current_ and view_. It is empty when no analyte is loaded. A second option would be to compute the text on request in a custom QAccessibleInterface. That means writing and registering an interface class, while setting the description is one call. What matters is putting it where the picture changes. RepaintChart and RedrawPlots are the two places that ask pbox_ to repaint, so both will call a new private DescribeChart first, declared in the header. Anything that redraws the chart goes through one of them, so the text can't fall behind the drawing. The header and the new UAccessible unit also have to provide the helpers.

The commands are the other half. When a client presses a button or triggers a menu item, the call can block until a modal dialog closes, and the client hangs. Examples are SubmitRun, BackupClick, RecallQueuedRun, close, RestoreClick, PasswordClick, ShortCutsClick, ClearQueue and About. I'll wrap each of these in OpenAfterAction(this, …), which probably queues the work for after the triggering action returns. Wrapping every command the same way keeps the rule simple, including ones that rarely open a dialog, like close.

Tests should check several things. The chart is named "Charts". Its description is empty with no analyte, and it changes after selecting an analyte or scrolling. Each level edit is named after its material once shown. Setting a single-item selection on lbAnalytes_ without touching the current row still switches the analyte. Invoking the press action on BtOKEnter or the About item through the accessibility layer returns before the dialog or submission runs, and the command still runs afterwards.